Each new request's data module copies five of the shared order events just to attach its handlers, even when the request only reaches one of them. I want an instance to copy only the events a request actually reaches, while still getting its handlers on those events.

Today Setup points RDWSEV.Events at the frozen list through SharedFrom, then calls BindReplyEvent once per business handler. Each call goes through Items(index), which calls Own and copies that event into the instance's list. So every TDM_RDW copies all five bound events at construction, whether or not a request ever reaches them. The copy-on-write design of TDWEventList is defeated for exactly the events that matter.

I'll let the list report the moment it makes an entry its own: an OnOwn callback, passed the index and event. Own therefore takes the index rather than the Entry. The module keeps a static table of plain function pointers, indexed by event position and built once from the event names. OnOwn binds a lambda capturing only `this` and the call, so it still fits without allocating. Events without a handler get a null slot and are skipped. Reading through the const Items never triggers a bind. The signature test must take the list non-const. Tests should check that reaching an event binds its handler and that untouched events stay shared.